The profile fit becomes slow when the fitting window covers many measured points. The fit has one bounded column per measured row of every spectrum, and each simplex pricing pass walks over all of these dense columns, even though only a few rows near the fit actually decide the optimum. Refits across a band of smoothing weights are slow for the same reason. The fit should give the same optimum as before, including after a new smoothing weight or new residuals. Its cost should grow with the size of the window, not with the number of measured points.

The fit is set up as the dual programme. There is one row per variable, one column bounded in [−1, 1] per residual row, and one column per second difference, bounded by the smoothing weight. `prepare` loads all m residual columns into CLP as A transposed. `costOfResiduals` writes their costs into `Programme::cost`, and `solve` runs the dual simplex and falls back to the primal. The basis stays as small as the window, but every pricing pass still touches all m dense columns. With many rows per variable, that pricing is most of the time spent. Scaling is already off, so there is little left to gain inside a single solve.

At the optimum nearly every u_j sits at ±1, at the sign of its row's misfit. Only about as many u_j as there are variables lie strictly between. So I want to sift. Most residual columns get held at the sign of their residual and left out of the model, and their contribution A_ji·sign moves into each row's upper bound. Only a working set is kept, at first the 2n rows with the smallest residuals. After each solve I compute the reduced cost of each held column, c_j − Σ_i A_ji y_i, from the row prices. A column held at +1 belongs there while this is ≥ 0, and one held at −1 while it is ≤ 0. The worst offenders join the working set, at most max(n, 16) per round, and I resolve. When no held column is wrong, the restricted optimum is the optimum of the whole programme. I prefer this to handing the whole column set to some solver option, because I keep control of warm starts across smoothing weights and new residuals.

A restricted programme can be dual infeasible: with too few free columns the primal change could grow without bound. To prevent that I add one column w_i ≥ 0 per variable, with coefficient −1 and cost −U. This caps each change at a ceiling U, which I set to 10³ times the largest |lower| plus largest |residual| over largest |response|. If that does not come out positive, U falls back to 10³. The model's column order then becomes ceilings, smoothing, working set. The smoothing bounds in `solve` move from index m+d to n+d, and the smoothing costs get built inside the column loop.

Released columns enter with status at the bound they were held at. Their value goes into the column solution, so the last basis stays primal feasible and the dual simplex continues from it. To keep the working set near 2n, working columns sitting at a bound with a reduced cost margin above 1e-6 are held again, widest margin first, before each release. Holding and releasing could cycle, so I only hold during the first 49 rounds. After that the set only grows, and since it is finite the loop ends. If m ≤ 2n, nothing is held and the loop runs once.

`setResidual` can no longer push one cost per residual row into CLP. It has to keep the existing costs of the ceiling and smoothing columns and append the new `m_cost` entries for the working set only. Held columns simply get checked against their new costs in the next `solve`. `m_newCost` has no use left. The header needs `m_cost`, `m_held` (−1, +1, or 0 for working), `m_ceiling`, and the new helpers `hold` and `release`. Its comment should mention sifting and the ceiling.

A test should build many more rows than variables, say 400 rows with 4 variables, random responses, and noise with periodic large outliers so that the held signs matter. It should check optimality by random feasible perturbations of the solution, clamped at the lower bounds, over step lengths spanning several decades. The check should run at S = 0, at S = 2, and again after `setResidual` with perturbed residuals, so that the warm-started paths are pinned down too.